When the Firebird server restarts or the network drops, our database connection stays dead. Every later operation fails with an error until someone restarts the application by hand. Worse, attaching to a host that cannot be reached blocks the caller for the client library's default timeout, which is minutes. We want an attach to give up within a short, configurable number of seconds. We want a connection found to be gone to be re-established on its own at the next operation. Objects prepared against the old attachment must be able to tell that it has been replaced.

Today `Database` holds a raw `IAttachment*` and knows only whether it is non-null. `attach()` builds a DPB with user, password and, for create, page size and dialect. Nothing in it bounds how long the client spends reaching the server. Once an attachment dies, nothing records that fact. `detach()` releases the handle even if the server is gone, but nobody calls it on failure. So the object goes on holding a dead handle, and every transaction on it fails.

I'll add a connect timeout that defaults to `kDefaultConnectTimeout` and is written into the DPB as `isc_dpb_connect_timeout` only when it is positive. Zero then still means the client's own default. For recovery, a `lost_` flag gets set by `Status::check(Database&)` when the error codes say the connection is gone. I don't release the handle at that moment, because the owner's statements and transactions still point at it. `ensureAttached()` does the work lazily. When `lost_` is set, it calls `abandon()`, which releases the client handle without a detach round-trip to a dead server. It then sets `lost_` true again before `attach()`, so if the attach throws, the database stays lost and the next call retries. `attach()` and `create()` clear `lost_` and bump `generation_`. Prepared objects can compare that counter to notice a stale handle and prepare again.

The move constructor and move assignment have to carry the new members. Move assignment sets `generation_` to the maximum of both plus one, so the assigned-to object never reuses a generation that something prepared against either side might still remember. The moved-from object gets `lost_` reset to false. `detach()` clears `lost_` on both of its paths, including the one that throws after releasing.

The transaction's `start()` is the natural point to call `ensureAttached()`, because every operation begins there. It also retries `begin()` once when the attachment died while idle, since nothing has happened in that transaction yet. Tests should check four things. The timeout value appears in the DPB only when positive. After `markLost()`, `ensureAttached()` re-attaches and raises `generation()`. A failing re-attach leaves `lost()` true. Moves preserve the timeout and transfer `lost_`, and move assignment gives a generation strictly above both sources.